The simulated USB bus lets isochronous IN requests through that the platform's stack would refuse. It checks packet offsets but ignores packet lengths. It also does not check that an MDL actually holds TransferBufferLength bytes. A driver can therefore pass a packet longer than the pipe's maximum packet size, or one that runs past the end of the buffer, and the bus still services it. A driver's buffer-sizing bugs then go unnoticed in tests. Such requests should fail the way the real stack fails them, with USBD_STATUS_INVALID_PARAMETER, and nothing should be written to the buffer.

Today CheckPackets rejects a zero or oversized packet count, an URB too small for its descriptors, and a missing buffer or a zero TransferBufferLength. For each packet it requires that the offset lies below TransferBufferLength and rises strictly from the previous one. Packet Length is never examined, and neither is the MDL's ByteCount. So a packet of 3073 bytes on a pipe whose maximum is 3072 is admitted, and so is a last packet whose Length reaches one byte past the buffer. A buffer sized for a smaller pipe, holding packets laid out for a larger one, is already refused, since its later packet offsets lie at or past TransferBufferLength. The real stack would refuse all of these before queuing.

CheckPackets has no knowledge of the pipe. I will pass it pipe->max_packet from AdmitIsoLocked, which already resolves the pipe and checks that it is isochronous and IN before the packet check runs. For each packet I will require Length ≤ max_packet and Length ≤ TransferBufferLength − Offset. The subtraction is written that way round so it cannot overflow, and it is valid because the offset test just before it guarantees Offset < TransferBufferLength. A Length of 0 is still allowed, since the caller often leaves Length unset. When only an MDL is given, its ByteCount must be at least TransferBufferLength. When TransferBuffer is set, I trust TransferBufferLength as before.

The admission check must run before anything is queued or written. The documentation comment describing the bus model needs to say this, including the NTSTATUS mapping to STATUS_INVALID_PARAMETER. Tightening the check will likely expose the camera driver's buffer sizing. Its iso buffer may be smaller than 24 packets at the largest packet size a pipe can declare. The driver probably needs to size its buffer for that worst case and refuse a pipe whose packets don't fit, rather than submit a request the bus now rejects.

The malformed-request test should add three cases: a packet longer than the pipe maximum, a TransferBufferLength one byte short of the last packet's end, and a buffer too small for 24 packets of 3072 bytes. Each should fail with STATUS_INVALID_PARAMETER and USBD_STATUS_INVALID_PARAMETER. The test should also fill the buffer with a sentinel beforehand and check that it is untouched, which pins down that nothing was written.